The slide library class only opens library files. Anyone holding a standalone slide file has to read and decode the bytes by hand, so every caller, including our render test, keeps two separate code paths for what is really the same thing. I want the library class to also accept a single slide file, present it as a library holding one slide, and let callers tell which kind of file was opened. Then slides and libraries can be handled one way throughout.

Today the render test over the corpus walks the "sld" files and the "slb" files in two loops. For a single slide it reads the file with test::readFile, decodes it with decodeBytes, asserts d.result.isSlide, and checks it at 800×600. For libraries it goes through SlideLibrary::setLibraryFile and slideData(i) and checks each slide at 400×300. A shared lambda does the actual work: it checks that nothing is drawn outside slideRect and that the image agrees with painterDrawing to at least 0.98. The split exists only because SlideLibrary cannot open a bare slide. Once it can, the test is a good first caller to move over.

SlideLibrary needs two things. setLibraryFile has to detect a single slide file and expose it with slideCount() of one and slideData(0) returning the whole file's bytes. It also needs a kind() accessor so callers can tell a Slide from a library. The test still needs that distinction, because the two sizes, 800×600 and 400×300, stay as they are and depend on the file type. I'm inlining the lambda into one loop over the combined file lists. SCOPED_TRACE gets path plus index, so a single slide shows up as index 0.

One edge case: the explicit ASSERT_TRUE on isSlide goes away. If SlideLibrary fails to recognise a .sld, it probably reports zero slides, and that file gets skipped without any complaint. The EXPECT_GT(slides, 1000) total only partly covers this. The SlideLibrary tests should therefore pin down that a valid slide file gives kind() Slide, a count of one, and byte-identical data, and I need to check how a malformed file is reported.